Loading a table file is not strict enough. A file cut short, one whose record ids come back out of order or outside the range, or one holding a flag other than 0/1 or the empty-sum marker as a sum can load silently as different data. Damaged files must be refused with a clear message instead.

File maintenance also needs work. Files that have grown wasteful should be compacted without changing record ids. Backups need a consistent copy of each file. Leftovers from a crash should be cleaned up. A commit touching more files than SQLite can attach should fail up front, before anything is written.

Today `readInto` asks for `max(rowid)` and sizes the load from it. It then reads with `scanRange`, which selects `rowid > ? AND rowid <= ?`. For big tables it splits the work at `maxRid / 2` into two threads. The only id check is 1..UINT32_MAX-1. Booleans load as "not zero", and any integer loads as money. The trouble is that this trusts the b-tree to give ids in order. If a flipped bit changes one leaf's id, the range queries search through the interior pages. One half can then skip records that the other half never reaches, and the result still looks like a clean load. A file truncated inside its last page also opens. SQLite reads the missing bytes as zeros, and neither `quick_check` nor the read has to notice.

So I drop the upper bound from the SQL and let `scanRange` enforce order itself. Each id must be strictly above the previous one and at most `FileStore::kMaxRid`. The scan stops at the first id above `upTo` and reports first, last and "beyond" in a small struct. The split point becomes `minRid + (maxRid - minRid) / 2`. After both threads finish, the upper scan's first id must equal the lower scan's `beyond`. Both scans together must start at `min(rowid)` and end at `max(rowid)`, which I take as two separate queries so SQLite answers each from the b-tree edge. An empty table gives min 1 and max 0. That makes the span 0 and skips the ends check. The load reservation becomes the smaller of the id span, a bound from file size, and 50 million, because ids can have large gaps.

For truncation, I compare the file size with `page_size * page_count` after the connection has replayed any hot journal, since replay can change the length. Value checks tighten as well. INT64_MIN is the in-memory empty sum, so it cannot come from disk. Booleans must be exactly 0 or 1.

For compaction, VACUUM is the obvious choice, but it renumbers rowids in a table without an INTEGER PRIMARY KEY. Later commits find records by those rowids, so that won't do. Instead I create a `.compact` file and attach the source. I copy rows with their rowids in order, with no journal, sync the file, rename it over the original, and sync the directory. This only runs when the file is over a threshold and more than a quarter of its pages are free. The commit connection must first close the file, or detach it if it isn't the main one. The old `writeWhole` goes away. For backups, a single `sqlite3_backup_step(b, -1)` keeps the source read-locked throughout, so the copy is one committed state of the file.

Crash leftovers come in two kinds: stale `.compact` files, and super-journals that no hot journal names any more. SQLite replays a journal only while its super-journal exists, so I can't delete just any `-mj` file. I parse each journal's tail to find the name it points to: the 8 magic bytes, the big-endian length, then the name. A super-journal is removed only if no journal names it.

The hard-coded limit of ten attached files should come from `sqlite3_limit`. If a commit changes more non-main files than that limit, it cannot be atomic, so I refuse it before attaching or beginning anything. Tests should truncate a file by a few bytes, move one leaf's rid in place so that order breaks within one half and across the split, and write an out-of-range flag, sum and integer. Each of these must be a load error. Compaction must keep ids, and the file count check must fail without writing anything.